The client can read only one area range per request. Users need to read many ranges, from several areas, in a single job. A failed item, such as a missing object, should be reported against that item alone, while its neighbours still return their data. A malformed reply should fail the whole job.

Today the codec has TakeReadBytes. It checks one item of a byte read: the item's return code, a transport size of BYTE or octet string, and exactly `size` bytes. A non-success return code becomes an error for the whole call. That fits a single read. In a multi-item read, though, an item error is that item's result and not the job's, so I need a per-item judgment. I am declaring JudgeReadItem in this header beside TakeReadBytes. It returns 0 and writes the item result, which is either 0 with the bytes or the item error code. It returns kErrProtocol only when the item is malformed. I considered letting the client interpret TakeReadBytes' error codes, but that would blur "item failed" with "reply broken".

The edge cases matter here. A failed item must be exactly rc 00 00 00, which means a null transport size and a length of 0. Good items still go through TakeReadBytes. ReadItems should judge every item before writing any buffer, so a malformed item leaves all buffers untouched. The tests should pin down several cases. A mixed reply gives results {0, object missing, 0}. A failed item that carries a transport size is a protocol error. A job-level access denial wins over everything. Corruption anywhere but the redundancy id, the data and fill bytes, or the failed item's return code turned into another failure is rejected.